The program refuses some requests with a beep (for example, a second Find in Files request while one is still running), and tests have no way to see that. Tests need to observe that the beep happened, and how many times, so that refusal behaviour can be checked instead of guessed.

Today QtUserDialogs::Beep simply calls QApplication::beep() and keeps no record. A test that drives the frame, for instance issuing kCmdFindInFiles while a search is running, cannot tell whether the refusal beep happened. I want a read-only count on the dialogs object: the frame tests already reach it through the runtime's Dialogs(). Beep increments a counter before beeping, and an accessor returns it. I don't touch the UserDialogs interface itself, because only tests care about the count. Mocking the whole dialogs object would be heavier, and it would bypass the real Qt path.

I make the counter a std::atomic<int>. Beep may be reached from code tied to the background find, so a plain int could race, and the atomic costs nothing. The test should take the count right before the second request and check that it rises by exactly one.